The section-end and fade constants are split awkwardly: the first two section ends sit outside the file's anonymous namespace and the rest, plus the fade step, sit inside it. They should read as one group, and the rounding of fractional ends and the fade loop need explaining.

Right now the anonymous namespace opens between kSection2End and kSection3End. That splits the section-end table for no visible reason, and kFadeStep ends up inside the namespace with the later ends. Namespace-scope const doubles already have internal linkage in C++, so the split probably changes nothing the compiler sees. It only misleads a reader into thinking the first two ends are meant to be shared. I'll open the namespace after kFadeStep so all the constants sit together above it and the helper functions stay inside. I'd rather do that than pull the first two ends into the namespace, since the constants then read as one table.

The header comment also leaves the double(15.9f)-style widening unexplained. I'll note that a fractional end is its float value widened, like a window bound, so nobody "fixes" it to a plain double literal and shifts a boundary. RunFade gets a one-line comment saying the level drops one step before each frame. Values and loop logic stay as they are, so section timing and the 100-frame fade should be unchanged. Any other file that uses these names still needs a check for a build break.